Today a plug-in in the program's own "PLUGINS" folder is silently skipped when the program folder already holds a file of the same name. That is wrong: both program folders should load in full, and only the user's folder should give way to a name they already hold. The host also needs more control and insight. It should be able to refuse a folder or file before anything is loaded from it, and report the reason through the existing load-failure report. It should learn which library and which entry point threw, and with what message. It should also be told when each library loads and unloads, and where in memory it lies.

Right now `LoadPlugIns` threads one `taken` list through every folder. `loadMatching` takes a pattern and an `anyDll` flag, and it skips any file whose upper-cased name is already in `taken`. As a result, a name found in the program folder hides the same name in the program's "PLUGINS", and both hide it in the user's folder. Only the last of these is intended. The program ships both of its folders, so shadowing between them just loses a library without a word. The header comment on `LoadPlugIns` needs to say plainly that the two program folders both load in full.

I will split the list in two. One is `shadowing`, the names a folder must yield to, which is read-only. The other is `taken`, which still collects what was found. The two program folders get an empty `shadowing`. Before the user's folder is searched, I take a copy of `taken` and pass it as that folder's `shadowing`. I am also replacing the pattern and the `anyDll` flag with a folder kind: Program, ProgramsOwn, UsersOwn. That lets the rule for which file names a folder accepts live in one place, the new host profile header. `ClassifyPluginFileName` in the contract code can then ask the same questions instead of carrying its own copy of the "PLUGIN??.DLL" check and its UTF-8 character count. That shared header is why the include appears here. A discovery test should pin down that PLUGIN01.DLL, PLUGINS/PLUGIN01.DLL and PLUGINS/plugin01.dll all load, in that order.

Trust gets a `std::function` that receives a folder path (ending in "/") or a file path. It returns an empty string for "trusted" and a reason otherwise, and with no check set everything is trusted. A refused path goes to the existing load-failure observer along with the reason, so the host does not need a second reporting channel. The test I want fixes the exact order of the checks: the program folder, then each candidate file, then the program's "PLUGINS/", then the user's "PLUGINS/" and its files. A refused file must not reach the loader. A refused folder must not be entered at all.

For failures, every call into a library already runs inside `CallScope` for the call observer. I will add a small template, `callInto`, so that each entry point goes through one wrapper whatever its return type. The wrapper observes the call, catches an escaping exception, reports the library index, the entry point and a message, and rethrows the exception unchanged. `reportFailure` turns the message into UTF-8 and bounds its length. The tests throw a long string ending in a non-UTF-8 byte, and also a type that is not a `std::exception`. That last case probably needs a fixed text, likely taken from the error texts header. Whatever the observer does, the caller must still see the original exception object.

The load observer is told the index right after a library joins `m_libraries`, and before each release. To keep that consistent, all appends go through `added`, and all teardown goes through `releaseAll`, which also clears the list. The destructor uses `releaseAll`. `UnloadPlugIns` and the single-library checker path probably should use it too, and I need to look at both. `plugInAddressRanges` asks the loader for the ranges of the handle at an index. That relies on `LibraryLoader` offering `addressRanges`, and the test loader will need it as well.

The remaining tests should cover these points. Each entry point reports a failure with the right index and name. The message arrives bounded and valid. The load and release notices come in matching pairs.